Word-position notifications from the sound server's direct (SAPI4-style) interface arrive as fast as the engine hands audio to the server. They do not arrive as the audio is actually played. A client that highlights text or tracks reading position sees words race ahead of what the listener hears, sometimes all at once. Each word notification should reach the client when its word is heard. The time between two notifications should match the amount of audio between their words, regardless of how far ahead the server is buffered.

Today a word notification probably goes into the event queue as soon as the audio chunk carrying it is written to the server. PumpEvents then delivers it at once. Because the server buffers ahead, a whole sentence's worth of WordPosition calls can arrive within a few milliseconds. Each event already carries a Clock value, which appears to be a byte offset into the audio, since the test divides it by 2·kRate. That means the information to pace delivery exists; it just isn't used. The fix I want is to hold each queued word event until the playback position reaches its Clock, and only then release it from PumpEvents. Simply sleeping on the writing side would stall the engine, and guessing a fixed latency would drift, so tying release to the actual stream position is the robust choice.

The edge cases need care. The first word comes whenever the audio starts, so its absolute latency is not something to pin down; only intervals from the second word onward are. A purge must still drop any held events promptly, and the existing PurgeStopsPlaybackPromptly test should keep passing. Busy() must stay true until the last held event has gone out, or the client loop will stop pumping too early.

The test speaks two sentences and records the wall-clock arrival of every WordPosition, picking out word events by Number 15. It requires at least 16 words. For each word from index 2 on, it compares the elapsed time since word 1 against the audio duration between them, and expects the worst gap to stay under 0.1 seconds.